Sequences loaded from a game file still carry their event and moment callbacks as bare function names. During game preparation nothing binds those names to callable code, so the callbacks never fire. This step needs to actually do that binding once all code is loaded.

The prepare table runs its rows in order. The row "bind the sequences' event and moment functions" currently points at Nothing and carries the label "sequences", so it is a placeholder, just like the audio row next to it. The sequence loader's header now declares BindSequenceEventScripts. Per its comment, it turns each event entry into a member "event_create" through "event_async_system" by slot, gives the first channel of each moment keyframe an "event" member, and drops the stored name. It must run once all code is loaded, and it always returns true. So I swap Nothing for that function and set the last field to nullptr. Going by the working rows, which all use nullptr, the label probably only applies to stub rows.

The row sits after Object_Prepare and Room_Prepare and before audio and graphics. I still need to check that script functions are resolvable by that point. A test should load a sequence that has named event and moment scripts and confirm the members exist and are bound after prepare.